The store's own columns at the end of the register table (magazzino number and check, meccanographic authorisation number and check, the two exit sigle) are written out twice today. The position header counts them one by one, and the table description lists their names, kinds and lengths on its own. Adding a column means editing several places and keeping the total count right by hand. If one place is missed, positions and the described table drift apart without any warning. I want these columns listed once, with their positions and the column count following from that single list.

Today the position header sets MagNum to FirstWork plus the thirty work columns (52), chains MagCin, MeccanogNum, MeccanogCin, SiglUC and SiglUD each one after the other, and ends with Count at 58. Separately, describeRegisterTable pushes six entries for these columns with their ColumnKind and length: FixedText 6 for SspMagNum, FixedText 1 for the two check characters, Long for SspMeccanogNum, and Text 3 for the two sigle. Nothing ties the two together. A seventh column added to the description but not to the chain would leave Count short, and a reordering in one place would silently misplace every field that reads by position.

I'll put a constexpr array of name, kind and length rows in this header, in stored order, and have the description loop over it. FirstStore takes the old value of MagNum, and Count becomes FirstStore plus the array's size. That keeps 58 for the current six rows. For the named positions I could keep the chain of +1s. That would still be a second ordering to keep in step. I'll use a consteval lookup by name instead: StoreColumn walks the array and returns FirstStore plus the index. If the name is missing, it reaches a throw, which cannot happen in a constant evaluation, so a misspelt or removed name fails to compile rather than yielding a wrong number. The header needs string_view for the comparison and iterator for std::size. ColumnKind must already be declared above the array here, which is probably the case since the description uses it, but I should check.

Other code follows from this. The description file drops its six push_backs and converts each name with QString::fromLatin1, and the names are plain ASCII. The register-field table's single fields can then point at these positions from their own constexpr table. FieldTableProblem can take the table description to check columns against, instead of building one itself. The screen's Field numbers for the single fields can come from that table too, so neither list is maintained by hand.

Tests should pin down that MagNum through SiglUD stay at 52 through 57 and Count at 58. They should also check that the described table's columns from FirstStore on match StoreColumns in name, kind and length, and that the description's column count equals Count. The compile-time failure for an unknown name can't be a runtime test. It's enough that the existing call sites compile.